Turning lone carriage returns into line feeds visits every byte of the source text. Most files contain no CR at all, or only CR LF pairs, so large inputs pay for a full per-character loop. The conversion should cost less and keep exactly the same result.

Right now readLoneCarriageReturnsAsLineEnds indexes every position of the text and compares it with '\r'. Only then does it check whether the next byte is '\n' or whether the CR is the last byte. The result is right, but the work grows with the text length even when there is nothing to change. That is the usual case, since Unix files have no CR at all. I want to jump straight from one CR to the next with std::string::find, starting at i + 1 each time, and stop at npos. Library find is typically tuned to scan for a single byte. The rewrite is still done in place, one byte for another, so the size of the text never changes. That keeps offsets, lines and columns intact, as the comment promises.

The edge cases stay the same. A CR at the very end becomes LF. A CR followed by LF is left alone. Runs of CRs still work because the search resumes right after each hit and each CR's successor is checked before it is changed. Nothing else depends on this loop's shape. A test should pin down: empty text, text without CR, a trailing CR, CR LF left unchanged, CR CR LF turning into LF CR LF, and an unchanged length.